Some captions in the Pellik loader window are cut off. Label text, checkbox text and button text can come out wider than the control that holds it. Every caption should show in full inside its control. Text should still be readable, at no less than 9 pixels.

createControls already sets the focus policy on the progress bar and the generic labels. It also sets the font through kFontPixelSize. But it never checks whether each caption's advance width fits the fixed width the layout gives its control. A checkbox needs more room than its text alone, because the indicator and the label spacing take some too. I could widen the controls, but that would break the layout the placement test pins down. So I'll shrink the font only where needed. I'll do it per group: the three generic labels, the three option checkboxes, and the seven buttons. That way related controls keep one size and don't end up mismatched. The helper goes in a shared caption-fit header. It has to handle the checkbox case and probably the button frame too.

The test walks over every placed control that has a caption. It strips the '&' mnemonic and measures the text. For checkboxes it adds PM_IndicatorWidth plus PM_CheckBoxLabelSpacing. Then it asserts that the needed width is at most the control's width, and that the font pixel size is at least 9. That floor means the shrinking must stop at 9 and never go below it.